The account and binding tests fill text fields by calling setText on the field directly. That skips everything a real user goes through: focusing the field, the keyboard, and the field's own input filtering and delegate callbacks. A screen that refuses a tap, hides its field, or mishandles typed input still passes these tests. The tests, including the verify-code ones, should enter text the way a user does, and should fail loudly when the text cannot be entered. That keeps the sign-up, login and code-confirmation flows tested under real conditions rather than under conditions the app never sees.

Across the verify-code tests, confirmCode, the layout test, the "only a sign-up below" test and the return-key test all call verifyCodeTextField()->setText(...) before typing, tapping confirm or pressing return. setText writes straight into the model. It never checks that the field is reachable or editable, and it never runs the path that typed characters take. Elsewhere, one login helper already taps the field and then calls insertText. That is closer to real use, but it is ad hoc, and each file would repeat it slightly differently.

I want one shared helper that types into a field the way a user would and reports success as a bool: typeInto(field, text). Every test can then wrap it in ASSERT_TRUE. That is better than copying tap-plus-insertText into each test, and much better than keeping setText, which can't fail at all. The helper has to replace what is already in the field, not append to it. Tests reuse the same field for a wrong code and then the right one, and for several numbers in a loop. The layout test also types "1234567", then types more characters, and later clears the field by typing an empty string before pasting. So an empty string must clear the field and still count as success.

Limits and filters matter too. The verify-code field refuses a ninth character, and the phone field drops non-digits ("13a8" becomes "138"). Those tests still check the resulting text separately, so the helper should report whether input was accepted, not whether the final text equals the input. I still need to confirm this in the helper. Inside a helper that returns bool, such as the sample-account logIn, ASSERT_TRUE won't compile, so there I use EXPECT_TRUE.

The verify-code file, the binding-phone tests, find-friends, account-switch and sample-account tests all need the new include and the same replacement. The tests should pin down that every flow still reaches the same screens and toasts when fields are filled through real input, and that the confirm request still carries the typed code.